Opening the main window is slower than it needs to be, because the Diary, Help and Note tabs are built at start even though they are hidden. They should be built only when first shown. The settings font previews must still show the boxes' font, and the diary must show the day picked on the calendar in the meantime.

At present the diary panel creates its text boxes with a DejaVu Sans 10 font set inline in TextBoxWidget, and the note panel does the same for txtNote_. In prepare(), each panel copies its box's font onto the preview label in the settings panel, lblDiaryFont or lblNoteFont. Once these panels are built lazily, that copy no longer happens at start, so the labels would keep whatever font a plain QLabel has. I am moving the font into one shared TextBoxFont() helper and adding a CopyFont overload that takes a font and a colour. The settings panel then sets both previews itself when it is constructed, with black as the colour. The copy in prepare() goes away, so the previews no longer depend on when the tabs are built.

The font-choice buttons also need the boxes to exist. They should look the boxes up through frame_.control, and probably that call builds the panel on demand; I still need to check that. A test should check four things. No txtDiary, txtPlan or txtNote exists at start. Both previews show DejaVu Sans at 10 points. A day clicked before the Diary tab opens is the one it shows, with the month's list. Once built, the diary follows later calendar clicks.